A record set can be opened only by running its SQL query. Reports built over rows the program computes itself, and tests of the report engine, need to fill a set from in-memory rows. They then need to browse, order and read it like any query-backed set, without it being posted.

Today open() does everything inline. It emits aboutToReset, clears the buffer, modified marks, columns and order index, and sets Inactive. Then it runs the query, and fetch() both stores the rows and squeezes arenas, builds the identity order and applies the ordering. After that open() sets Browse, bof/eof and the current row, and emits reset, stateChanged and currentRowChanged. A set fed from memory needs exactly the same before and after steps. So I'll split them out of open() and fetch() into a clearing helper and a "rows are in" helper, and have open() and the new in-memory entry point share them. Copying them into a second entry point would let the two drift.

loadColumns always calls baseTable() to get widths and base membership. Rows given in memory have no base table, so I'll add a flag that skips the lookup and leaves the set unpostable.

Rows shorter than the column list leave the missing cells NULL. Extra values are ignored.

Tests should check:
- the order applies to given rows
- the first row is current
- eof holds on an empty list
- a later open() or refresh() runs the query again